When a run faults, the closing message on stderr names every file that was committed. Stdout can still lack a "wrote" line for a file that was committed before the batch printed it. Stdout should name the same files as the fault message, each once.

Today OnFault closes the commit gate through CloseCommitsAfterFault and reports the returned "written" summary. Stdout only carries the lines the batch itself printed. A fault that lands between a commit and its printed line leaves the two outputs disagreeing. The gate now records how many files were told and whether that count is kept, so after closing the gate I ask UntoldAfterFault for the files from that count onward. Calling it after the gate is closed matters: no further commit can slip in while I walk the list. Whether every batch path reports each printed line to the gate still needs a look. When counting was never turned on, nothing extra is printed.

Inside a fault handler I avoid stdio buffering and the heap. I format into a static buffer and write it with WriteFile on the stdout handle. snprintf returns the untruncated length when a long path is cut, so I clamp with std::min to the buffer less its terminator, which needs <algorithm>. A test should fault after a commit but before its line is printed, and check that stdout gains exactly that "wrote" line. Files already printed must not repeat.